The tevorin-probe tool's video-info and frame commands have no test, so nothing pins their output. Scripts parse video-info's lines, and compare frame's image against the reader. I want a test that fixes the info text exactly, character for character. It should also check that the frame written is an RGB PPM equal to what the AVI reader decodes. Failures (a missing file, a bad frame number) must exit non-zero and leave no output file behind.

The VfwAviTest suite already makes clips with vfix::Ffmpeg and checks TVfwAvi directly, but the probe binary's two commands go unchecked. I want to run them through testutil::Run against a small MJPEG clip: 160 by 120, rate 30000/1001, half a second. Comparing video-info's whole output as one string catches any drift in field order, spacing or number formatting. That covers the six-decimal fps, the frame count of 15, the duration 0.500500, the codec name and the decoder flag. A loose line-by-line check would miss that.

For frame, I don't want to duplicate pixel expectations by hand. The honest reference is what TVfwAvi::GetFrame returns for the same index, 9. Bitmap24 scanlines hold blue, green, red, and PPM wants red, green, blue. So I build the expected bytes from the header "P6\n160 120\n255\n", then swap each triple row by row from the top. If the tool forgot the swap, or wrote rows bottom-up, the byte comparison fails. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump nearly 58 KB of binary.

The failure paths matter as much. A nonexistent file for video-info and a non-numeric frame index "x" should both give a non-zero status, with stderr discarded so the log stays quiet. After the bad frame request, a shell test -e confirms g.ppm was never created, so a half-written or empty file can't pass for success.